The GUI and the command-line tool each turn their own option fields into the per-file conversion settings, with two separate hand-written field-by-field mappings. They have already drifted apart. For example, the GUI converts the target file size to bytes with integer overflow checks, while the CLI works in floating point with its own range check. Every new output option has to be wired up twice, and the two front ends can quietly disagree on the same input. I want one shared place that decides how output options become file conversion settings, so both front ends always produce the same result.

Right now `fileSettingsFromSnapshot` copies about twenty fields out of `ConversionSnapshot` one by one. It only sets dpi when `dpiEnabled` is on, and only sets resize when `resizeEnabled` is on. It computes `targetFileSize` as value times 1'048'576 or 1024, using `__builtin_mul_overflow` and rejecting negative results. It resolves the imported CMYK or custom RGB profile only when `colorProfile` selects it. The CLI's `fileSettingsFor` does the same work differently: dpi is taken when it is above zero, resize when both edges are above zero, and `targetByteCount` truncates a double product and rejects anything non-finite, negative, or at or above 2^63. The view model also keeps each of these values as its own member. Three copies of the same idea are the root cause of the drift.

My plan is to gather the output options into a single value type. The view model stores it as `output_`, and the snapshot carries it as `settings`. One resolver then builds `FileConversionSettings` from that value, the name template, and the already-chosen profiles. I could instead just fix the two mappings so they match, but they would drift again the next time an option is added. In this file I pass both `chosenImportedProfile` results every time and leave the choice of which one applies to the resolver. I still need to confirm that the resolver checks `colorProfile` the way the old code did, so that a stale CMYK profile never leaks into an RGB export. The view model getters and setters, including `targetSizeValue`, which now reads through `targetSizeWholeValue()`, and the CLI both have to move onto the shared type as well.

Tests should pin these points down. Dpi and resize must be absent when disabled. A target size that would overflow must give no byte count, and negative sizes must be rejected. Each profile must be attached only for its matching color profile. The GUI and CLI must produce identical settings for equivalent options.